When a barcode is written to a PNG with a --size too large for any image, the command reports the usage error but has already created or truncated the output file, leaving an empty file behind. A bad size should leave no file at all.

Right now RunBarcode opens the output with WriteOnly | Truncate first. Only then, in the png branch, does it build the QImage from Page and check isNull, throwing TUsageError with "--size is too large for an image". By the time that check fails the file already exists, or an existing file has been emptied. So the failure leaves an empty file behind, or wipes out what was there.

My fix is to build the image before the QFile is opened. I keep it in a default QImage that I only fill for the png suffix, and the painting code later uses that same object. I could instead remove the file on failure, but that still truncates a file that existed before and needs cleanup on every path. Moving the check earlier avoids both problems. Other suffixes take their own branch and probably have no image to allocate here; their behaviour should still get a look. A test should pass an oversized --size with a .png path and check two things: that the usage error is raised, and that no file exists afterwards. A second case should confirm that an existing file keeps its contents.